The RAD module format's magic numbers are copied across the player's source files. The pitch scale constants, instrument count, jump bit, flags, offsets and the bit layout of entries each live in several files, so one format fact can silently drift from another. The wish is for each format fact and the linear pitch formula to be defined once and shared. Behaviour must not change.

This header currently declares kInstrumentCount and kJumpBit itself. The linear pitch scale, block * 344 + F-number - 342, only appears in a comment on GetPitch. The same arithmetic with its own kPitchBase and kBlockWidth is repeated in the chip code's GetPitch and in NoteEvent's tone-slide target. Other files keep private copies of header offsets, flags, line and entry flags, and entry-byte masks such as 0x0F and 0x80. I am moving every format constant and the small decoding helpers (EffectOf, NoteOf, OctaveOf, InstrumentOf, EntrySize) into one module_format header, and this header includes it. The pitch scale is a player convention, not part of the file format, so I keep it here as kPitchBase, kBlockWidth and an inline LinearPitch. Both GetPitch and the tone-slide code will call it.

LinearPitch has to keep the exact wrap-around: the 16-bit cast after multiply-add-subtract, so that block 0 with an F-number below 342 still wraps modulo 65536. kInstrumentCount must come before the InstrumentTable declaration, and the include provides that. Tests should check that GetPitch and SetPitch round-trip, and that tone-slide targets are unchanged for every octave and note. They should also check entry sizes of 3 and 4 bytes, instrument numbers that use the high bit, and that the signature and version checks still reject bad modules.